Splitting an NMEA sentence into typed fields is a hot path. Its number scan still checks the field's end bound on every digit, even though a field in a stored sentence always ends at a delimiter. Parsing should get faster, and every result must stay the same.

Today SetSentence copies a sentence of up to 128 bytes into m_short and longer ones into m_long. Nothing guarantees what follows the last byte of the sentence. Because of that, SplitPlainDecimal tests first != last before every digit. If every stored sentence is followed by a zero byte, a field always ends at a byte that is neither digit nor letter: a comma, '*', CR/LF, or that zero. The digit loops can then stop by themselves. To get this I grow m_short by one byte and switch the fit test to text.size() < m_short.size(). That keeps the 128-byte limit, and the copy writes the terminator at m_short[text.size()]. A std::string in m_long is already zero-terminated. I make SplitPlainDecimal a template on Ended so that NmeaParseNumber, which takes arbitrary string_views, keeps the bounded check through <false>.

With that in place I also split Split's per-type handling into SplitChar, SplitNumber, SplitInteger and SplitText. That drops the IsFieldType bit table. I also clamp the field counter so that m_nextField plus the letter count cannot overflow int. Tests should cover a sentence of exactly 128 bytes, which must stay in m_short. They should cover a 129-byte sentence, which goes to m_long, and a number that ends right at '*' or at the end of the sentence. Values must match what NmeaParseNumber gives.